When the sketch command waits for a plane, the browser unfolds its origin group. Every row below it jumps down, so a click the user aimed at a work plane just before the wait lands on another row. Starting the wait should move no browser row. Origin planes should still be easy to pick by name.

Today `rebuild()` opens every group except the origin group, which it folds at every rebuild even if the user unfolded it. Groups the user folded stay folded through `collapsed_`. When `MainWindow::newSketch` begins waiting for a plane, it calls `Browser::unfoldOrigin()`, which expands the origin group. That pushes the later rows, work planes among them, further down, and a pointer already over a row now sits over a different one. I could try to keep the rows in place in some other way, but the simplest fix is to stop changing the tree during the wait. The origin group opens from the start like every other group, and it stays folded only if the user folds it. I can then drop `unfoldOrigin`, its declaration, and the call and include in `MainWindow`.

Tests need to follow. The collapsed-groups test should expect group 2 to be open at first and to stay folded once the user folds it. The window test should check that every visible row keeps its on-screen place across the wait, both with the origin open and after the user folds it, and that a click on the work plane during the wait takes the work plane.